A structure type's figures (land value, prices, flags, type code, revenue, month factors, view data and so on) are listed separately in several places: the copy assignment, the stored-form load and save, and the network type record with its field widths. These lists can drift apart, and a figure added in one place but missed in another goes wrong without any error. The type codes are also bare numbers such as 71, 72, 80 and 85. We want one authoritative field order and named structure codes, with the same behaviour as today.

Today CBD::operator= copies each figure one assignment at a time, from m_landValue through m_effectValues, next to the effects, pictures and texts. The read path uses a file-local ReadFed that feeds each value into the data checksum, and a similar helper exists in the map document code. The network record needs the same figures again, each with its own field width. The IsType71/72/80/85 predicates compare m_typeCode against literals, and the map code does the same with 25, 26, 27, 55 and 30.

I want a single static template, VisitFields, templated on Self so it works for both const and non-const objects. It calls the visitor with each figure, its network width and whether it is a plain figure, a flag or a size. Between the figures it calls the visitor for the block markers, effectCount, effects, pictures and texts, at the points where they sit. CopyFigures then becomes one visit over the other object, and SerializeBlock handles the stored-form-only blocks at their markers. I prefer this to a table of member pointers because the arrays and the per-direction view points fit naturally in loops. Because the order lives in one place, the stored form and the network record cannot disagree. Flags travel as 0/1 and sizes must lie within 1..kMaxSize, so the visitor has to check those on read. The shared helpers move into common headers for StoredForm, Saturate and StructureCodes, and the callers in the map document and map data code switch to the named constants.

Tests should round-trip a type through save, load, copy and the network record, and check that the bytes and checksum match the old output exactly. They should also check that a flag outside 0/1 and an out-of-range size are rejected.